When a field's history holds very long values, such as earlier prints of millions of characters in the payee field, the history drop-down shows them by their start and end around "…", but the entry can still be wider than the list. The list then relies on its own elision when it paints, and a long entry may not sit where it can be clicked inside the open list. Each long entry should fit the drop-down's visible width while still showing its start and end. Clicking it should put the whole value into the field, the stub, the print and the history.

Today `ShortForm` returns a value of up to `kShortForm` (100) characters as is. For a longer one it takes a head and a tail, steps back off a split surrogate pair, and joins them around U+2026. That string can still be far wider than the combo. The constructor sets `setTextElideMode(Qt::ElideMiddle)` on the view so the delegate trims it when painting. But the item's text, and probably its size hint, stays at the full short form. So the list's layout probably still sizes to that width. That would explain an entry whose centre falls outside the viewport, which a user cannot click and a test cannot reach.

I would rather fit the text once, when I build the list in `Show`. I can pass `ShortForm` a `QFontMetrics` from the view's font and a width. The width is the combo's width minus twice the view's `frameWidth()`, minus the style's `PM_ScrollBarExtent`, minus one `averageCharWidth()` as slack. `elidedText` with `Qt::ElideMiddle` on the head…tail string removes more of its middle. It probably folds the existing "…" into its own, so there is still one ellipsis, with a real prefix before it and a real suffix after. The 100-character cutoff still keeps the metrics from ever measuring a multi-million-character value whole. With the item text already fitted, the view-level elide mode is no longer needed, so I drop it. Values of up to 100 characters are not fitted this way.

The whole value stays in `kWholeValue`, so choosing an entry still hands the full text on. The width is taken at the moment `Show` runs and is not refitted if the combo is later resized. A test should save two values of two million characters and one short one. It should check that the combo has three entries, and that the short one is listed as is. Each long entry should be at most 101 characters, contain "…", and be a true prefix and suffix of its value. Clicking the chosen entry at its visual centre inside the viewport should close the list and put the whole value into the payee and stub boxes and the history, and its start into the PDF.